When an operation reads many files, for example a copy of a card with a hundred thousand pictures, checking each target against every source with isSameFile is far too slow. Each differently-cased comparison re-lists folders. We need a way to ask "does writing this target reach any file the operation reads?" that stays cheap per file. It must follow the same rule as isSameFile, including case-insensitive folders on cards.

Today isSameFile compares two paths one pair at a time. When resolved paths differ only in case, sameListedPath walks them name by name, and for each differing name listedSpelling opens the folder with opendir and scans it with readdir. Checking one target against N sources therefore costs up to N comparisons, each possibly re-reading the same large folder. I want a set type, FileKeys, kept behind a unique_ptr to a private State. It is move-only, the header gains <memory> for the unique_ptr, and it offers add, holds and empty. It keys files by device and inode, which settles most lookups with one stat. It also keeps resolved paths grouped by their ASCII-lowercased text, because only spellings alike but for case can reach one file under a different inode. Resolved folders are cached so there is no realpath per file: only a final name that is a link, ".", ".." or empty falls back to resolvedPath. FolderIndex listings are cached too, so each folder is listed at most once and only when needed.

For that lookup I need the listed names matching ignoring case, folders included, since a middle component is a folder. filesIgnoringCase skips folders, so I add namesIgnoringCase with a folders flag and have filesIgnoringCase delegate with false. A test should add two files from a folder such as DCIM. It should then check four cases. A differently-cased spelling of a member is held. The exact path of a member is held. An existing non-member file under the folder's other spelling is not held. A missing file is not held.